When a levelled group of split chains is reduced to a single kept level, some records are kept or dropped wrongly. The trouble shows where the trace spikes down a recess and back, so the two sides' offsets lie a junction distance apart. The zero-width face between the two coincident pieces ends up treated as a face of the kept level, depending only on how tied records happened to be ordered. The levelled path should keep records the way the region's boundary keeps them, run by run of coincident pieces. It should still respect the traced free level as a minimum.

Right now CHAIN__interf_index_levelled picks a kept index: the group's lowest, or traced_free minus the offset when the group is known and the trace has a free level above it. It then calls SplitChainRemoveIndex with that single index. That is a flat cut by index. When two coincident pieces enclose a zero-width face, the index that face carries comes only from the order of the tied records. So a spike down a recess and back can leave that face counted as part of the kept level, or drop the wrong side.

keep_region_records already does the finer job. It walks the runs of coincident records at each junction and keeps the levelled groups' records against the lowest of their own faces of width, skipping zero-width faces between cancelling coincident pieces. I want the levelled path to reuse it for known groups, calling it with just this group and below_far false. The remaining piece is the traced free level. keep_region_records has no notion of a floor, so I'll give it an optional floor defaulting to INT_MIN and raise lowest[0] to at least that floor before it decides what to drop. The default leaves existing callers unchanged. I pass traced_free only when traced_free_level succeeded, and INT_MIN otherwise. Unknown groups keep the old SplitChainRemoveIndex path, because keep_region_records relies on the group's levels being known. *index still reports kept as before.

A test should build a known levelled group whose trace spikes down a recess and back, so the two coincident pieces sit a junction apart, and check that the zero-width face between them is not kept as a face of the kept level under either ordering of the tied records. A second case should check that a traced free level above the group's lowest face of width still sets the kept level.